The pipeline runner can report success for a child it never saw finish. If waiting on the child fails for a reason other than an interrupt (for example, when SIGCHLD is ignored and the kernel has already reaped it), the outcome comes out as a clean exit. That failure should be reported instead, naming the program waited for. Callers also need to learn which signal, if any, ended the second program. Separately, a configured log_ssh_host that begins with "-", or that holds white space or a control character, should be refused with a clear message before ssh is started.

Today `waitFor` loops on `waitpid`, retries on EINTR, and on any other error returns 0. A status of 0 reads as a normal exit with code 0, so `describe` returns nothing and `runPipeline` reports success. With ECHILD in particular, another party has already reaped the child and its real outcome is gone. Turning that into success is simply wrong. I'll make `waitFor` return a `gitea::Result<int>` and take the program's name, so the failure reads "waiting for cat: No child processes", built from `strerror(errno)`.

In `runPipeline` the reader's status is the outcome. The writer is only reaped, so its result is explicitly discarded, both on the normal path and where the writer is killed because the reader never started. I still reap the writer before returning the reader's wait failure, so no zombie is left behind. I'm adding an optional `int* signal` out-parameter. It is cleared to 0 on entry and set to `WTERMSIG` only when the reader's status is `WIFSIGNALED`. This lets a caller tell, say, a broken pipe apart from `exit 141`, which reports the same way in a shell but is not a signal. When the wait itself fails, the signal stays 0 and the wait failure is returned. I considered folding the signal into the failure text, but callers would then have to parse messages. Every caller of `runPipeline` needs a look for the new parameter, and passing nullptr keeps today's behaviour.

The host check refuses a leading "-", because ssh would take it as an option. It also refuses any space, or any text that `gitea::Visible` alters. Visible changes a text exactly when it holds a control character, which covers tab, CR, LF, escape and C1 codes like U+0085, while plain non-ASCII letters pass. Hosts like "[::1]" or "git@forge.example:2222", and a dash anywhere but first, stay fine. The message quotes the host with %q, so control characters show escaped. The log command's ssh path probably needs to call this before spawning ssh.

Tests should pin down the following. SIGPIPE and SIGKILL are reported with their signal numbers. Exit 141 and success give 0. With SIGCHLD set to SIG_IGN, both a reader that would succeed and one that would fail yield the "waiting for" failure. The host check gives the exact messages for each accepted and refused host.